CLASS_FTPClient's method signatures (parameter names, defaults, annotations, docstrings) sit in one big table in the class-building code, while each method body reads its arguments by hand-numbered positions kept in its own file. Nothing ties the two together: reordering or adding a parameter in one place silently sends the wrong argument to the body. The keep-alive interval default is also written out separately in more than one place. I want each method's signature kept beside its body, with the build refusing to compile if a body reads an argument that is not where its signature says. The Python-visible class must not change.

Today CUF_Open reads its arguments through an OpenParam enum starting at kHost = 1, and the transfer methods use a TransferParam enum with kSource, kDestination and kBlockSize. The real parameter list lives elsewhere: a kMethods table in the class-building file gives every method's name, argument names, per-parameter annotations, a Defaults tag such as Defaults::open or Defaults::block_size, and its docstring. __init__ also writes a literal 30 into mi_KeepAliveInterval. The enum and the table are kept in sync only by care.

That is the real risk. If someone inserts a parameter before Pmi_Port in the table, c.arg(kPort) still compiles and quietly reads the wrong value. The Defaults tags make it worse, because the default values are resolved far from the names they belong to. So I'll describe each method's parameters as a constexpr array next to its body: self first, then each name with its annotation and, where there is one, a default. Each index the body uses is then looked up by name at compile time. A static_assert checks that the array is well formed and that every looked-up index is above zero. Self takes slot 0, so a name that is missing or misspelt fails the build instead of reading self. I prefer this to keeping the enums and adding cross-checks in the class file. That would still leave two sources of truth, and the class file would need to see each body's private numbering.

The methods themselves (init, open, close, is_connected) move into the anonymous namespace. What leaves the file is a Method object per method, built from name, function, parameters, return annotation and docstring, with the docstrings carried over unchanged. The class file then becomes an ordered list of pointers to those objects, in class-body order. The header has to declare the objects rather than the functions, and I need to check how a constexpr object defined here is reachable from there. Download and upload name their parameters in opposite orders but share indices (source second, destination third), so that pairing gets its own assertion. The keep-alive default becomes one shared constant used by __init__, by CUF_Open's Pmi_KeepAliveInterval and by CUF_StartKeepAliveTimer's Pmi_Interval, so they cannot drift. I still need to confirm that the value matches what the old Defaults tags produced.

While touching every line, I'll rename the names namespace alias from n to name, which reads better next to the new parameter names. Two patterns repeat. One fetches an attribute from self, takes its truth and drops the reference; a self_truth-style helper covers it in quit_and_clear, try_open and close. I should make sure the helper also releases its reference before CUF_Close or the lock is entered. The other formats a value with an empty spec and prepends a text; open_failed's message and the transfer command text both use it, so it becomes one shared helper. close's local r becomes outcome, and the keep-alive timer file's go becomes may_arm with an ArmedBy enum in place of a bare bool.

Behaviour should stay the same: the same attribute writes in the same order, the same lock handling, and the same "FTP Open failed: " message with the original exception as its __context__.

Tests should pin down the Python surface. For every method, inspect.signature should give the same names, defaults and annotations as before, along with the same __doc__ and the same order in the class __dict__. CUF_Open called with keyword arguments should pass host, port and timeout to connect, user and password to login, and the passive flag to set_pasv. A fresh instance's mi_KeepAliveInterval should equal the default of both CUF_Open and CUF_StartKeepAliveTimer. Download and upload should still send RETR and STOR with the right remote name.